Minimizing or restoring all notes, whether from the hot key or the notes menu, rolls every note in turn and holds up the program until the last one has arrived. With many notes, the panel stops answering for that whole time. The notes should roll together while the program keeps answering. They must still end in the same places, and their minimized state should change at once.

Today the MinimizeNotes and RestoreNotes keys (and menu items 35 and 36) probably call ToggleMinimized on each note in sequence, and each call runs its own roll to completion before returning. So when the key press returns, every note is already in place. That is why this tray test checks positions right after the press. With 150 notes, that sequence holds the event loop for a long time. I plan to roll the whole group in one timer-driven animation, with the same steps and end places as separate rolls. I prefer this to letting each note start its own timer, because one shared timer keeps the notes moving together.

The record's minimized flag flips straight away, and the move finishes later. So this test should assert the record first, then wait with QTest::qWaitFor until notes[1] reaches its end spot, and only then compare both positions. One case needs care: a note toggled by itself while the group is rolling has to end where its own roll takes it, and the group must not move it afterwards.